The same "how many of this time unit make a day (or a second)" arithmetic is written out three separate ways in the codebase. The datetime text formatting has a private switch. The timezone-offset code for datetime columns has its own switch for units per second. The numpy time-cell range check has a chained ternary with hard-coded literals. These copies can drift apart, and the ternary is easy to get subtly wrong. I want one shared definition of units per day, declared alongside TimeUnit, that every caller uses, with no behaviour change.

Today the formatting file has `per_day(TimeUnit)` in an anonymous namespace, next to a file-local `kSecondsPerDay` of 86400. `numpy_datetime_text`, `timestamp_text` and `timedelta_text` use it, and all three divide by 86400 to get ticks per second. The datetime column plan has a separate anonymous `units_per_second` that returns 1000, 1000000 or 1000000000 for milli, micro and nano, and 1 for everything else. `NumpyTimeCells::in_range` inlines a ternary chain with literals from 1 up to 86400000000000. All three encode the same table, and none of them can see the others.

I'll move the function out of the anonymous namespace as `units_per_day` and declare it in the header that defines `TimeUnit`. The constant goes in that header too, as an inline constexpr `kSecondsPerDay`, so the formatting file and the column plan share one value. The switch body stays as it is: it covers every enumerator and keeps the trailing `return 1` for compilers that warn about falling off the end. The existing formatting callers only need renaming.

For the column plan I'll replace `units_per_second(unit)` with `units_per_day(unit) / kSecondsPerDay` rather than exporting a second helper. For second, milli, micro and nano this gives 1, 1000, 1000000 and 1000000000, the same as before. The edge case is the coarser units. Day, hour and minute would now divide to 0, where the old `default` returned 1. I need to check that this path only runs for second and finer. If so, the result there is unchanged; if not, a zero per_second would be a real problem. I'll put a short comment on that line saying it assumes second-or-finer units. In `in_range` the literals match the switch exactly, so swapping in `units_per_day(*unit_)` changes nothing, and it keeps the strict `< kDays` and `> -kDays` bounds.

Tests should check `units_per_day` for every enumerator, including nano at 86400000000000. They should check that timestamp, numpy datetime and timedelta text come out identical for each unit. They should check that tz-aware datetime columns at second, milli, micro and nano get the same offsets as before. Finally, `in_range` should still accept and reject values right around ±999999000 days.